Several helpers that read only the client's setup, such as the ledger record counts and the shared-settings reader, still take the whole application state. That hides what they really depend on. It also makes callers and tests build or pass a full state. They should ask for the setup alone.

Today CountAfterDeletion and CountAfterSort take an AppState& and use nothing but state.setup, which they pass to LedgerPath. readCurrentLedger behaves the same way. ReadSharedSettings is called with the whole state in this file, in a test fixture, and in OtherPc, and the lines shown only ever hand it the full state. Narrowing these signatures to ClientSetup& makes the dependency explicit. A forward declaration of ClientSetup goes in the commit header. The Commit* functions still take AppState, because they also need dialogs and tables, so they stay as they are.

In this file the deletion and sort paths and the data-folder follow now pass state.setup. Every other caller has to follow in the same way: the sort/delete controller, the tests, MenuScreen, the vocabulary panel, the monthly import and the stock chart. Behaviour should not change at all. The existing SortDeleteTest expectations (4, 2 and 4 records) should still pass when given client.state.setup.